The operation descriptions in file-copy errors are hard-coded Russian string literals inside the copy code, such as "создание папки" and "открытие файла для чтения". They should come from one shared place so the wording stays consistent wherever the same operation fails, and so that changing or translating it means editing a single spot.

Right now CreateFolders and CopyFileKeepingTime pass inline Russian literals as the operation argument to IoError, ThrowIoError and OpenRegularFile. These cover creating a folder, opening a file for reading, reading file properties, and writing into a target that turns out to be a folder. Other I/O code in the project probably describes the same operations with its own copies of these strings, and the copies can drift apart. I plan to move each phrase into a small io_messages namespace of functions, one per operation, and call those here. I prefer functions over plain constants because a function can later choose the text by locale without changing any caller.

The messages should keep their current wording, so the text users see does not change. Other call sites that build the same phrases by hand still need a look, and they should switch over too. A test should provoke each failure: an unreadable source, an Fstat failure, a folder sitting at the target path (EISDIR), and a folder that cannot be created. For each, it should check that the error carries the same operation text io_messages returns, along with the path and errno.